Building the card index for the first time on a full card is several times slower than just reading the card. Most of that time goes into the place-search tree, which gets one box for every route point of every recording, front and rear alike. The first index should cost roughly what reading the card costs. Searching by place must still return the same passes, with the exact point and distance. Removing or updating a recording must still leave no boxes behind, and existing index files must be rebuilt rather than misread.

Today IndexWriter::storeOne inserts one row into point_boxes for each point of each recording. Each row is a degenerate box keyed by routePointId(recording, i). forgetOne deletes them one id at a time, stepping seq from 0 to points. findPasses unpacks one point for each R*Tree hit. The tree therefore grows with the total point count, and every recording pays for it, including rear ones that are never searched by place. The tests check exactly that: the box count must equal sum(points) over recordings.

I'll give each stretch of kPointsPerBox consecutive points (16) a single box covering their min/max latitude and longitude. The box is keyed by the id of the stretch's first seq, and boxes are stored only for front recordings. findPasses then scans the stretch from seqOfPoint(id) up to the smaller of the packed point count and seq plus kPointsPerBox, filters each point by distance, and reports the real seq. Results stay per point. forgetOne reads side as well, and it only deletes when the recording is front, stepping by kPointsPerBox so that it hits the same ids. The last stretch may be short, so the bound uses min. Because the id encoding is unchanged, the "id >> 20 in recordings" check still holds. The old files hold per-point boxes, so I bump kCardIndexSchemaVersion to 4.

In this test file the expected box count becomes a helper that sums ceil(points / kPointsPerBox) over front recordings only. Both the first-index check and the add/change/remove data rows compare against it, so a wrong deletion step or a missing side filter shows up. I also assert the count is positive, so the comparison can't pass vacuously on zero. The place-search assertions (passesAt) still pin down that coarser boxes find the same passes.